TakeRunSource, which picks either the active release or a script file for a run, makes its callers pass a `reason` string. That string only duplicates the message already written to `err`, and no caller needs it separately. The run command is now being moved over to releases and log-in. Before that, TakeRunSource should take just the arguments, the person, the source to fill and the error stream. It should still report refusals on `err` with the same exit statuses.

Today TakeRunSource takes `std::string& reason` next to `err`. Its `refuse` lambda moves the why into `reason`, prints it with CliError and returns the status. So every refusal already reaches `err`, and `reason` is a second copy that each caller has to declare and then ignore. The run command is about to start calling this function for release runs, and I don't want it carrying a dead out-parameter. I'll drop `reason` from the declaration and the definition. The lambda will take `const std::string&` and pass it straight to CliError. The status semantics stay as they are: CliNoRelease, CliNotPermitted, or the store's status. I'll reword the header comment so it no longer mentions `reason`, and I'll realign the RunSource member comments while I'm in there.

Any existing caller that passes a `reason` has to lose that argument. I'll search the project for them rather than assume there are none. A test should pin down that a refused run writes its message to `err` and returns the expected status. Both cases need covering: no active release, and a file run by a role without the engineering privilege.